Per-voice state such as resonator taps and tone-filter coefficients is still held in atomics. Posted parameters are now applied only on the rendering thread, so every access pays for, and is cluttered by, explicit loads, including in the vectorised filter paths. Make this state plain data without changing behaviour.

Right now applyTaps binds a reference to either r.leftTap or r.rightTap and stores each computed tap into it. It then reads the lowest voice's first taps with .load() to size the tail. Posted parameters reach the voices only through applyPostedParams on the rendering thread, so these atomics probably guard nothing. They still force .load() in filterLanes' gathers, in stepCutoffLanes and in fitTaps. Once the resonator keeps its taps as plain ints, leftTap and rightTap probably become a VoiceResonator::Side view into one taps array. In applyTaps I take that view by value and write through it, and the tail becomes a plain max plus one.

fitTaps then clamps every entry of taps to [1, length]. That gives the same result as the old conditional store. The tests that call .load() on b0 and leftTap have to drop it. They should still pin two things down. Taps must stay at or below length after resume hands over new lines. Coefficients and taps must change only when applyPostedParams runs, with the last post winning.